The platform file layer can open, read, write, append and seek files, but it cannot rename or delete them, and it cannot tell a "file missing" error from other failures. Code built on it needs these operations with the same behaviour on Windows and POSIX. For example, it needs to replace a file by renaming a new one over it, and it needs to delete a file while treating "already gone" as harmless.

The POSIX side of the platform layer ends with SetFilePosition. Each call reports failure the same way: it returns a bool or a value, and it stores LastError() in a uint32 out-parameter. I'll add rename and delete in that same style. On POSIX, rename already replaces an existing target, so it matches MoveFileExA with MOVEFILE_REPLACE_EXISTING on the Windows side. unlink refuses directories, as DeleteFileA does, so both sides behave alike. ::rename comes from stdio.h, so I need that include. Because the error codes differ by OS, callers need a predicate that does not depend on the platform. On POSIX it is ENOENT. On Windows it is both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder should count as missing too. Windows refuses to rename a file another program holds open without delete sharing, while POSIX does not; the header comment should say so.

The test should pin down several things. A rename replaces the target's contents and leaves the source gone. Renaming a missing source is reported as missing. Removing the same file twice fails the second time with a missing error. Removing a directory fails with an error that is not "missing", and the directory still exists afterwards.